Writing output to /dev/stdout, /dev/stderr or a /dev/fd/N name should behave like writing to "-". Today only "-" goes to the inherited standard output. Those other names are opened again as paths, which can truncate or replace whatever the shell redirected them to. With ">>" this loses what was already in the file.

At present `write` only treats the exact string "-" as standard output: it flushes `stdout` and opens a `QFile` on the `stdout` stream. Any other name goes to the path logic. For "/dev/stdout" under `>> log`, the name resolves to the redirected file. That file is probably seen as a regular file and written aside, then put in place, which replaces the log instead of appending. Opening the name afresh discards the redirection's append meaning. The fix is to recognise the names that stand for descriptors the program already holds: "-" and "/dev/stdout" as 1, "/dev/stderr" as 2, and "/dev/fd/N" as N when the rest parses as an integer. Those get written through the descriptor itself with `QFileDevice::DontCloseHandle`, so the descriptor stays open for the rest of the process.

Because 2 or any fd can now be the target, I flush all C streams with `fflush(nullptr)` rather than only `stdout`. A non-numeric suffix after "/dev/fd/" falls through to the normal path handling. If opening the descriptor fails, `writeInto` receives false and probably reports it. The header comment needs updating to mention /dev/stdout and appending. A test should run the CLI twice through bash, once with "-" and once with "/dev/stdout", each time with `>>` onto a file that already holds text. It should then check that the earlier text is still there, followed by both CSV headers.